When the tool can't open a norms file, it only says "Couldn't open norms file X". The user can't tell whether the file is missing, unreadable, a folder, or a link loop. A file saved as UTF-16 also isn't named as the cause; it fails with a parse complaint. I'd like one extra line with the system's reason whenever the file exists but can't be opened. I'd also like a clear message telling the user to save a UTF-16 file as UTF-8.

Right now openForReading only reports whether the ifstream opened, and cannotOpenNorms wraps the fixed text "Couldn't open norms file" in ReadError::alone. The stream throws away the reason. So I'll build a shared cannotOpen(path, text) in the line reader that works out the reason afterwards. It calls std::filesystem::status with an error_code. A missing file (no_such_file_or_directory or not_a_directory) keeps the message exactly as today, because the standalone text is enough there and installedSampleHint probably keys off it. Other status errors, such as a loop of links, use error.message(). A directory gets strerror(EISDIR), and a non-regular file gets "not a regular file". For a regular file I retry with fopen so errno carries the real reason, such as permission denied. If that retry succeeds, the file changed between the two attempts, and I fall back to the plain text. The reason goes on a second line, "stimsel: PATH: REASON", with the path passed through shownText so odd bytes print readably.

For UTF-16 I'll add isUtf16, which checks the first line for FF FE or FE FF, and utf16Error, which reports at line 0. readNorms has to call them on line 1, before it skips the header, or the header skip would hide the mark. Tests should cover a missing file (one line only), a directory, an unreadable file, and both byte-order marks.